When a part is opened, the warning about misplaced links judges each newly loaded part on its own. A link's correctness often depends on the other parts loaded in the same open. The check should see the whole batch of newly loaded parts at once, so the warning reflects the load as a whole.

Today tell_misplaced_links takes the parts added to part_store().load_order since loaded_before. For each one it looks up the record, skips parts with no record, and calls append_misplaced_links with that single Tag. It then prefixes every returned text with simple_name of that part's file_spec before joining the texts with "; ". Because each registered checker gets one Tag, it cannot reason across the batch. A link that is misplaced only in relation to another part loaded in the same open is invisible.

I am changing the registry so that checkers receive the whole vector of loaded Tags, and calling append_misplaced_links once. I am not keeping a per-part loop and passing the batch alongside it, because one call keeps each checker in charge of its own grouping. The trade-off is that the file-name prefix and the null-record skip leave this function. Every registered checker has to be updated to the new signature, name the part in its own text, and tolerate parts that have no record. Tests should load several parts in one open and check that a cross-part problem is reported once, with the part's name in it. They should also check that nothing is reported when the batch is consistent.